The "已保存的自定义指标" page of the indicator management window (指标管理) only lists the lines of the saved custom indicator file. Users cannot add, change or remove an indicator there, so managing their own indicators means editing the file by hand. The page needs add, delete and modify commands. Add and modify should go through the existing custom indicator dialog. Modify and delete should warn when nothing is selected. Every change should be written back to the file at once. Clicking a saved entry should still start its analysis the same way a catalogue entry does.

Today `fillSavedPage` clears the last list in `m_lists` and refills it from `loadSelfzbLines(m_ws.folder)`. The widget keeps no copy of those lines, and the list is a plain tab in `m_listPages` created by `addList`. Nothing on the page can edit the file. The only route into the file is outside this window, so a user who wants to correct a formula or drop an old entry has no way to do it here.

I want the saved lines kept in a member vector, `m_saved`, which becomes the single source for both the list and the file. A small `showSaved(current)` rebuilds the list from it and restores the selection. `addSaved`, `modifySaved` and `deleteSaved` change the vector and rewrite the file at once, so the file and the list always match. The add-indicator dialog, `Tf_addselfzb`, already exists, and I reuse it through the window's existing `m_runDialog`. That lets tests drive it with the same runner hook they already use for `Tf_fzsr`. I could instead re-read the file after each edit, but holding the lines avoids reparsing and keeps the row index stable for modify.

The list now has to sit on a page widget with a button row under it. `addList` takes an optional page, adds the list to that page's layout instead of a tab, and the list gets the object name `lb_save`. It still goes into `m_lists`, so the event filter that starts an analysis on click keeps working for saved entries. There are some edge cases to handle. With no current row, modify warns "请先选择你要修改的指标" and delete warns "请先选择你要删除的指标". The name the user types may have spaces around it, and those should be trimmed before the line is formatted. The formula and the name are separated by padding, as in "z_hz%7        和值除七". The file is written in GBK. Deleting the last entry should leave the file empty, not missing.

The test needs the `Management` fixture to let each case set a runner, while its default stays Rejected when none is set. The test should cover these points:
- The dialog titles for add and modify ("添加自定义指标" and "修改自定义指标").
- Both warnings when nothing is selected.
- The padded list text after add and after modify.
- The GBK bytes at the start of `save/selfzb.txt`.
- A click on the saved row putting its formula into `e_yyzb`.
- Deleting the only entry, which leaves the list and the file empty.